The search for spelled-out occurrences allocates two fresh working vectors on every call. That call runs often, once per view and set of candidate places, so the repeated allocation is avoidable overhead. The search should reuse its scratch storage across calls and give the same matches as now.

Right now findSpelled declares two local vectors, now and next, each holding (place in the text, units matched) pairs. Each call builds them from empty, so any capacity they gain during the walk is freed when the call returns and has to be allocated again on the next call. The class already keeps storage from one search to the next, such as m_bytes and the m_views array, which holds one view per layer count. So I'll follow that pattern and make the two vectors members, m_now and m_next. I'll bind now and next to them as references so the lambda and the rest of the body don't change.

The lambda starts with now.assign(1, {start, 0}), which clears old contents, so data left from an earlier call can't leak into the next one. I still need to check that next is cleared or assigned before each use and not just appended to. Otherwise stale pairs from the last call would add false matches. It's also worth checking that findSpelled is never re-entered while it runs and that the object isn't searched from several threads at once, because both would now share these buffers. A test should run several searches in a row on one object with different texts and secrets. It should confirm the matches are identical to those from a fresh object each time.